When a recording is checked or replayed, words from it are echoed in messages. Control bytes and malformed UTF-8 already come out escaped, but valid UTF-8 format characters are printed raw. That includes right-to-left overrides, embeddings, isolates, directional marks, zero-width spaces and joiners, the word joiner, the byte-order mark, the soft hyphen, tag characters and the line and paragraph separators. A message can then read backwards or hide characters inside a word, so what the user sees is not what the file holds. These characters should be shown as escaped bytes, both in free text and inside quoted words. Ordinary letters of any script, such as Hebrew, and dashes must stay readable as they are.

The function these Shown cases exercise already turns certain bytes into backslash-x escapes. It does this for control bytes, surrogates, sequences beyond the last code point and sequences cut off at the end. A backslash in free text stays a single backslash, and quotedWord doubles it so that no escape can be forged. Any well-formed UTF-8 sequence passes through untouched, whatever it encodes. That is the gap. An override such as U+202E is well-formed, so the rest of the line renders reversed. In the recording line "key ‮31 unem", the window name would appear to read "menu 13".

I want the decoder, once it has a valid code point, to decide whether it is a format character. If so, every byte of that sequence should be written in the same \xNN form the invalid cases use, so the output stays consistent. The set to catch is probably the Unicode format category plus the line and paragraph separators. Going by category rather than by a few hand-picked ranges covers the plane-14 tag characters and anything similar without a growing list. Escaping all non-ASCII text would be simpler, but it would make Hebrew or Spanish words unreadable in messages, which is the wrong trade. So I need a case showing that Hebrew letters, the hyphen U+2010 and the em dash U+2014 come through unchanged. Those last two are punctuation, not format characters.

The cases should pin down several things. Sequences of different lengths need coverage: the two-byte soft hyphen, three-byte characters such as U+200B, U+2060 and U+FEFF, and the four-byte tag U+E0001. Format characters should sit between ordinary letters, to show that only their own bytes are escaped and the neighbours stay. Each family needs at least one case: embeddings with the pop, isolates with their end, left and right marks, joiners, and both separators. For quotedWord, an override inside the quotes must come out escaped, so it cannot turn the closing quote and the text after it around.

Other code has to agree. The recording checker's error for an unknown window should show the override escaped. That should follow if it goes through this same showing path, but it needs a look. The byte-order mark is a special case. An editor may put one at the very start of a file, and the reader probably needs to skip exactly one there, so that a first line naming the version or a command still parses. A mark anywhere else, a second mark, or a partial mark should stay part of the line and be shown escaped in the error.